The batch commands each carry their own copy of a Ui wrapper that passes every call to another Ui. The results command and the convert command both define a message-counting wrapper, and the progress display repeats the same pass-through methods. Every time Ui gains or changes a method, each copy must be edited alike. Replace the copies with one shared implementation, without changing what any command does.

Right now this file defines its own CountingUi in the anonymous part of the results code. It forwards Show, Caption, SetCaption, SetBusy, SetProgress and Yield to an inner Ui and counts every message shown in `shown`. ShowResults wraps session.ui in it so that a welfare measure, which reports failure only through a message, stops the welfare pages. The convert command has a near twin that forwards the same way but counts only Warning and Error messages in `problems`. ProgressUi repeats the forwarding a third time and does more than forward only in SetCaption. I want one forwarding base, ForwardingUi in common, that holds the inner Ui and exposes it through Inner(). ProgressUi can then keep only its own SetCaption and call Inner().SetCaption. A single CountingUi goes in its own batch header, and this file and convert include it.

The main risk is that the two counters count different things. The shared class has to keep both meanings: every message for the results pages, and only warnings and errors for convert. Whichever counter each caller reads must match what it read before, so I still need to check both call sites against the new header. The reason each wrapper exists moves into a comment at its call site. Tests should pin down three things. An informational message still stops the welfare pages. A warning during a convert read still stops the output before anything is written. ProgressUi still forwards its caption and reports a "Count down No." stage once.